The material tests still depend on the old layout: a test-file helper at its former header path, and a material capacity defined as a member of Scene. Both have moved out of Scene and its helpers. The tests need to follow so they still build and keep checking the hundred-material table limit.

This test file includes "tests/test_files.h" and reads the table size as Scene::kMaxMaterials. The project is being reorganized. Temporary-file helpers now live under tests/support. The material statement code, readNamedMaterial and findMaterial, now belongs to SceneDescription and checks its overflow against limits::kMaxMaterials. That leaves the old include and the old Scene constant as stale names here. The sibling test files for scene statements, tokens and objects get the same treatment, so this file should use the same spellings and not keep a separate alias.

The behaviour under test stays the same. The test fills the table to exactly limits::kMaxMaterials, then redefines "m7". It checks that materialCount equals the limit and currentMaterial is 7, because a known name still selects when the table is full. It then adds one new name to overflow the table. I use the limits constant for both the loop bound and the expectation, so the test follows the real capacity and doesn't hard-code 100. After that, the whole test suite needs a build to confirm that nothing else still includes the old header path.